The triangular solves used with a Cholesky factor are written out twice. The Newton fit has its own forward and backward substitution. The per-record non-negative least squares in the held-contributions code has a combined solve that does both passes. The copies are the same arithmetic, and this code is compiled twice (AVX2 and baseline), so they can drift apart or get tuned in one place and not the other. I want one shared implementation of the lower and transposed-lower solves that both fits use, with results unchanged.

At present the Newton fit file defines `forward`, which solves l z = c with l lower triangular, order n and row stride n, and `backward`, which solves l' z = c. Both work in place on c. `add_record` uses `forward` on each variable's column of `vt_` and on the unit vector `t_`. `solve` runs `forward` and then `backward` on `delta_`. The other fit file has `cholesky_solve`, whose two loops are the same two substitutions run back to back over order m. The indexing is the same in every copy: `l[i*n+k]` for the forward pass and `l[k*n+i]` for the transposed pass, with the division by the diagonal done last.

I will add a `fit/triangular.h` header with `solve_lower` and `solve_lower_transposed`, keeping the same contract: dense row-major, stride equal to the order, solved in place. I split it into two functions rather than offering a single "cholesky solve". `add_record` needs only the forward half, both for the elimination columns and for the `z_scale_` term. A combined routine would make it either duplicate the loop or waste a backward pass. The record solver then simply calls both functions in sequence. The header has to follow the file's existing rule of being compiled for both the AVX2 and baseline targets. I should check how the header's functions get placed for that, probably as inline definitions, so each compiled copy gets its own build.

The loops and their summation order must stay exactly the same. The fits promise that every sum runs in a fixed order so results do not depend on the thread. Any reordering would shift low bits and change converged outputs. The edge case of order zero stays harmless: `add_record` already returns early when `na == 0`, and a zero-length solve does nothing. `solve` only reaches the triangular solves after `cholesky` succeeds, so the diagonals are nonzero.

Tests should check that both solves reproduce a known small system bit for bit, including order 1. They should also pin Newton fit and held-contribution results against their current values to confirm nothing moved. The comment updates about the undamped-step stopping rule are separate and need no change here.